The CLI's plot command cannot draw transducer loss, even though the table already reports loss for real parts. Users with lossy components want to see that loss across the band as a graph, not only as table rows. Plot should accept --tl, label its axis "Transducer loss (dB)", and reject being combined with --rl or --gamma.

Plot can already draw alternatives to the default quantity through --rl and --gamma. Transducer loss exists only in the table, through --loss, which a test in this suite checks against the closed forms. I am adding --tl to plot. The new option follows the existing pattern, so the three choices are mutually exclusive. If any two are combined, the command exits with status 1 and prints "--rl, --gamma and --tl exclude each other". I am not adding a separate error message for each pair. The argument parsing and the SVG axis labelling for this probably live in the plot command code, which still needs a look.

The test builds a document from the real_parts.json fixture, then runs plot with --tl and --step 3. It checks that the command succeeds and that the SVG contains "Transducer loss (dB)". Matching the axis title keeps the test independent of how the curve itself is drawn. The test also runs plot with --tl and --rl together, and checks for status 1 and an error containing that text, so the exclusion rule stays fixed.